When a loaded column that keeps about 2 bytes a cell gets only a few cells in a hundred written, it switches to the full per-row form and keeps far more memory than it needs. A typical case is filling in the block dates of a journal that is mostly dated already. Sparse writes like this should leave the column in its compact form.

Today `tooManyEscaped` turns a column full once its escaped list holds more than 64 plus one in 256 of its rows. That ratio is far too eager. An escaped cell's entry, its node plus its bucket, costs about 40 bytes. The full form costs about 6 bytes more than the offsets for every row. So the list stays cheaper than the full form until roughly one cell in 7 is escaped. With the current rule, a pass writing 2% of cells flips the column full and its memory balloons. I'm changing the divisor to 16 so the column turns full while its list still costs less than the full form would. I'm keeping the fixed 64 slack for small columns, and I'm rewriting the comment to state the byte arithmetic.

The test should load a 30000-row column, write one cell every 50 rows, and check that `keptBytes` stays under 3 bytes a row. It should then write every other row and check that the column still goes full, at 8 or more bytes a row. Finally it should read back every cell, including rows written in either pass, which never overlap since the first pass writes only odd rows.